Sprites have no tested way to be drawn mirrored. A sprite should be flippable horizontally, shown from right to left both at its natural size and when stretched. Through `Spr_SetFlip`, the caller should also be able to choose whether the hot spot mirrors with the image. This matters for characters that turn to face the other way without needing a second texture.

I want `Spr_SetFlip` to behave predictably and have a test that holds it to that. The implementation still needs a look. Mirroring horizontally probably means swapping the left and right texture coordinates of the sprite's quad. The third argument decides whether the hot spot x becomes width minus hot spot x. Mirroring the texture coordinates handles the stretched case too, so that path needs no special handling.

Once the hot spot is mirrored, setting flip again with the same value must not mirror it a second time. So the sprite probably has to track its current flip state and change the hot spot only when that state changes. Setting the hot spot before flipping is the order I test.

I reuse the 4×4 quadrant texture. First I flip without moving the hot spot and stretch the sprite over 10..30. At (12,12) I expect the top-right colour, 0xFF00FF00, and at (27,27) I expect 0xFF0000FF. Second, I set the hot spot to (1,0), flip with the hot spot included, and render at (20,20). The hot spot should now sit 3 pixels from the left, so the image starts at x=17. Column 17 should hold the green top-right colour, and column 16 should still be grey. That pins both the mirroring and the exact edge.